Dialog cards on the screens are drawn slightly translucent, so card ranks and suits on the board behind bleed into their text. The screen header bar needs an opaque fill that matches the board header. Assistive technologies also need two more things. A group of widgets should be able to speak as one element. Picker options, such as menu-bar icons and card backs, should report which one is currently chosen.

Right now the glass header declares two levels, control and card. The card comment says "nearly opaque", and the paint code fills cards with an alpha of 245. There is no blur, so that little translucency still lets the board show through the text. I'm making cards fully opaque instead of tuning the alpha, because any translucency leaks. I'm adding a header level rather than reusing card. Its fill should copy how the board header's translucent glass looks over the panel, so opening a screen changes only the header's contents.

On accessibility, AccessibilityMark gets a combined value. It reports a static-text role and hides its children, so the one accessible name speaks for the whole group. For picker options, a small API makes a button an option and sets and reads its selected state. The implementation keeps that state in a widget property and exposes it through an accessible interface that reports selectable and selected. makeAccessibleOption has to run before the button is first shown, probably because the accessible interface is created then. Tests should check that a combined element reports zero children, that an option reports selected after setAccessibleSelected, and that the card and header fills are fully opaque in both light and dark palettes.